The graph view class's public interface still declares accessors that nothing seems to use any more: a setter for coordinate display, a getter for colour-by-height, and a getter for the camera distance factor. They add noise and suggest behaviour callers may rely on. Trim the interface so it only offers what is actually in use.

The class carries three trivial inline accessors. setDisplayCoords writes displayCoords, getColorByHeight returns colorByHeight, and getCameraDistance returns cameraDistance. They sit next to members that clearly matter: setColorByHeight, which recompiles, setCameraDistance and cameraDistanceUnit. My working assumption is that nothing calls these three any more, so they are dead weight in the header. Readers can take them for supported entry points, and the getters hint at state that other code reads when it probably does not. I will remove only the accessors. The backing members stay, because the class still uses them internally: setColorByHeight and setCameraDistance write colorByHeight and cameraDistance. Whether displayCoords is still read anywhere needs a look. If it is only ever written, it can go too, but I will leave that decision to a separate check.

Before deleting anything, I need to search the whole project for each name. That includes UI code, dialogs, settings persistence and any scripting bindings, and a full rebuild must succeed. Coordinate display might still be toggled from a menu. If so, the caller has to be rerouted before the setter goes, not silently dropped. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.